The print benchmark times qmtool against the Qt-only floor program only in wall-clock seconds, next to peak memory and PDF size. On a busy or shared machine, wall time swings with whatever else is running. That makes the ratio to the floor and the per-sheet cost noisy, and a real regression is hard to tell from load. I want the benchmark to also report processor time (user plus system) for the same runs, with the same ratio and per-sheet cost, so the comparison stays steady when the machine is loaded. The existing wall-clock table should stay as it is.

Today runProgram spawns the tool and uses a timer to measure elapsed wall time. It then calls wait4 with a struct rusage, and takes only ru_maxrss from it for the peak memory figure. The main loop walks through 1, 10, 100 and 1000 sheets. For each it picks a median Run for qmtool and for the floor, then prints one row: seconds, the ratio, ms per additional sheet (perSheet, computed against the previous sheet count), peak KiB and PDF bytes. The wall time picks up scheduler noise from anything else on the machine. The rusage we already collect also holds ru_utime and ru_stime, and those are far less disturbed.

So I add a cpuSeconds field to Run and fill it from the same wait4 call, summing tv_sec and tv_usec of user and system time. That costs nothing extra, since the usage struct is already there. Measuring CPU time inside the child would need changes to the tools. Calling getrusage(RUSAGE_CHILDREN) would accumulate across every child ever spawned. wait4's per-child usage is the clean source.

For output I considered widening the existing row, but it already has ten columns. A second table headed "processor time (user + system) of the same runs" is easier to read. Because the wall-clock table prints row by row as each sheet count finishes, I format each CPU row into a buffer with snprintf and keep it in a vector of std::string, then print the whole second table after the loop. That means including <string>. The row shows the sheet count, both CPU totals, their ratio, ms per additional sheet for each program, and the ratio of those per-sheet costs. The per-sheet lambda has the same shape as perSheet: it returns 0 for the first row, when lastSheets is 0, and must be evaluated before lastTool, lastFloor and lastSheets move on. Its 200-char buffer is ample for seven numeric fields.

Edge cases: a trivial floor run could report zero CPU time at this resolution, so each ratio is guarded to print 0 instead of dividing by zero. The same goes for the per-sheet ratio when the floor's incremental cost is zero or negative, which can happen because the runs are medians and noise can make a larger sheet count cost less. One question needs a look: is the median chosen by wall seconds? If so, the CPU figure is that run's CPU time, not the median CPU time. That is acceptable for now, but worth remembering. The header comment should mention the new table.

To check, a run with the default 3 iterations should print both tables with four rows each. CPU seconds should not exceed wall seconds by much for these single-threaded tools. The first row's per-sheet columns and per-sheet ratio should read zero. The --write path stays untouched.